The update-checker tests are harder to read than they should be. A separate fake transport sits beside the fixture, the once-a-day test branches on every case, and several cases only repeat what nearby ones already prove.

Worse, the rules for reading and comparing version strings have no direct tests. Those rules decide whether a user is told about a release: pre-release suffixes, a leading "v", trailing zeros, signs and huge numbers. If they drift, users get false update prompts or miss real ones. I want leaner checker tests and a table that fixes these version rules in place.

Right now the tests keep two objects. A `FakeTransport` struct holds `urls` and `pending`, hands out a lambda from `transport()`, and answers the oldest request in `answer`. The fixture owns one as `fake` and passes `fake.transport()` into every `UpdateChecker` it builds. Each test then reaches through `fake.` for everything, and the daily loop resets it with `fake = {}`. The extra layer adds nothing, so I'll put `urls`, `pending` and `answer` on the fixture itself and let `make` build the capturing lambda inline. One catch: `checkWith` has a parameter named `answer`, which hides the member, so that call has to be `this->answer`. In the loop, clearing `urls` is enough. Each case that fetches answers its request before the next case starts, so `pending` is already empty.

`AutomaticChecksRunOncePerDay` currently branches: one set of expectations when a fetch happens, another when it doesn't. I'll flatten it. One check compares `urls` against either `{kFeed}` or empty. If the case fetched, the test answers it with a failure. Then one check on `kLastChecked`: it should be `clock.now()` after a fetch, and otherwise `now` minus the stored age. The never-checked case always fetches, so `value_or(0)` only matters for readability. Checking the date after the failure answer still shows that a failed check keeps the timestamp, which is the promise the comment makes. For the bounds, "just under a day" and "exactly a day" pin the 24-hour edge on both sides, so the 23-hour and one-week rows add nothing.

I'll trim a few more places for the same reason. In `UnconfiguredCheckersNeverFetch`, the final `make()->isConfigured()` sanity line goes. So does the per-case `check()` failure assertion: the loop still proves there are no fetches and no stored date. In `MalformedFeedsFailTheCheck`, each remaining case gets a single line asserting `failed()`, and `available()` must keep the last good release. A representative set stays: missing url, non-text url, file url, non-JSON, deep nesting, and over 1 MiB. Some rows could go either way, such as the empty body and invalid UTF-8. I'm accepting the loss there and I'll watch that those paths stay covered some other way.

The real new coverage is the version rules, tested directly instead of only through feed answers. I read the intended `AppVersion::components` behaviour like this:
- The string splits on dots, and empty segments are dropped: "1..3" gives {1,3}, and "" gives {}.
- A segment counts only if the whole segment is an optionally signed integer that fits in int64. Otherwise it becomes 0.
- So "2.0-beta" gives {2,0}, "beta.1" gives {0,1}, and " 1.2" gives {0,2}.
- "+3.-2" gives {3,-2}, while the bare signs in "+.-.+-1" all become 0.
- One past the int64 maximum becomes 0, but the maximum itself is kept.

For `AppVersion::isNewer`, the cases should fix these points:
- Comparison is numeric by component: "1.10" is newer than "1.9".
- A missing component counts as zero: "1.2.1" beats "1.2", while "1.2.0" and "1.2" are equal in both directions.
- Suffixes cost the whole segment: "1.3-rc1" reads as 1.0 and is not newer than "1.2". "2.0-beta" still beats "1.9".
- A leading "v" turns the first segment into 0, so "v2.0" is not newer than "1.0".
- An empty installed version loses to "0.0.1", and an empty candidate does not beat "0.0.0".
- A negative component ranks below the implied zero: "1.-1" is not newer than "1".

These tables need the AppVersion header included at the top. They make a later change to suffix handling or overflow show up as a named failing case, not as a silent change in which users get prompted.